The reader loses its place, shows little about its state, and cannot take over the screen. When a file is closed or the program quits, the spot I was reading is gone, so reopening means hunting for it. While the slides run I cannot see whether reading is running, paused or stopped without looking at the caption. There is also no way to read with the menu and side panels out of the way. I want three things. Each file's reading place should be remembered across sessions when I ask for that. A status strip in the reader should show the state, and a full-screen reading mode should be available.

Today the main form's header owns the reader view, its port and the slide engine, but no places store, status strip or full-screen helper. When a new file loads, ResetReadingLine sets the reading line to zero, so the old place is simply dropped. When a font or width change calls RebuildReader, the scroll range is rebuilt but the scroll bar never hears that the line number under the same place has changed. I keep places per file by absolute path in a small store kept beside the settings file. I store a place in the text rather than a line number, because line numbers change with font and width. ReaderView converts between the two.

The header needs a few things. It includes the places and status-facts headers, since those are held by value or returned by value. The strip and full-screen helper are only forward-declared and held in unique_ptrs. RememberPlace, RestorePlace and PlacesFileName become public; the loader port calls the first two. ReaderStatusFacts gathers running, paused or stopped state for the strip through a callback. For the edge cases: with KeepPlaces off, nothing is remembered and nothing is written. The places file is still read at start, so turning the option on later brings back earlier sessions. An empty file name, an empty text or zero lines skips the restore step. The place is remembered just before the reading line is reset and again on close, and the save runs only if the settings were read.

The ports also need Refresh calls on the timer and caption paths so the strip stays current. Tests should check three things. First, loading A, reading partway, loading B and then returning to A lands at the same place. Second, a font change keeps the scroll bar in step. Third, no places file appears while KeepPlaces is off.